When the AI service returns a very large answer, such as megabytes on a single line, the assistant window freezes for seconds while the answer box lays it out. The box should show only a readable part, so the window stays responsive. Generate Tasks must still use the whole answer.

Right now CloudAI1Executed puts the joined response straight into Memo2 with setPlainText. Button_GenerateGanttTasksClick then reads the tasks back from Memo2->toPlainText(). Qt lays out a paragraph all at once, so one multi-megabyte line, or a huge number of lines, holds up the window. I will cap what the box shows at AnswerBoxChars characters and AnswerBoxLineChars per line. A helper cuts long lines with "…" and ends with a "…" line for the rest. It must never split a surrogate pair. When it cuts anything, I keep the full text in FLongAnswer and make Memo2 read-only, because edits to a partial view can't be merged back into the hidden rest. Generate Tasks reads through Answer(), which returns FLongAnswer when it is set and the box text otherwise. Each new answer resets FLongAnswer, so a later short answer is editable again.

While I'm in that code, a failed request with status 0 (timeout or refused connection) should show only the message, not a leading "0". Tests should check that the shown text stays within both caps, that a short answer is shown unchanged, and that every task of a 5 MB one-line answer and of a many-line answer still becomes a row.